Which runs go through the all-lines-at-once path is decided case by case today. That makes it easy for a command to offer plant options yet still run one line, or the other way round. I want the command table to say which commands can serve a whole plant and in what form. Each command's own help should also list every exit code, not only the general usage. A device check's "it answered" should follow from the values it actually read, not from a flag set by hand.

Today the exit code text is one fixed block of help prose. The per-command help does not reliably carry it, and nothing checks that each code is explained where a user looks. Routing is also not written down in the command table. Backup and restore each have a one-line form and a plant form, and check always works from a snapshot or backup. In the test helper exitOf, a DeviceCheck is marked answered by setting a separate boolean, which can disagree with what was read.

I am moving the exit meanings into a list, exitMeanings, that both the main help and commandHelp render. The table test can then require every command's help to contain each code, indented on its own line. Each Command entry gains a PlantForm and a runPlant function: backup takes a plant file, restore works from a snapshot. The test pins that plantForm is None exactly when runPlant is null, so the two cannot drift apart. A predicate, isPlantCommand, looks at the parsed invocation and decides the route.

The routing test covers the edges. "backup -d 1" stays single-line, while "--plant" or "--line" sends backup to the plant run. "restore -" from standard input stays single-line, and restore with "--line" goes to the plant. "check b.json" always goes to the plant, and scan never does. For DeviceCheck I drop the answered flag and treat a non-empty read as an answer. The exitOf helper therefore inserts one read value. Any other code that set or tested answered probably needs the same treatment and still needs a look.